The capture and player tools each parse their --size option with their own near-identical copy of the WIDTHxHEIGHT regex, range check and error message. Both should accept and reject sizes the same way, with the error worded once, so the copies cannot drift apart.

Right now CaptureOptions has a parseSize and the player options have a readSize. Each matches ^(\d{1,5})x(\d{1,5})$, converts the two captures to int and checks each side against bounds. Capture uses 1 to CaptureOptions::kMaxSide, and the player uses PlayerOptions::kMinSide to kMaxSide. Their error texts already differ slightly: capture hard-codes "from 1 to" while the player formats both bounds. I'll put one readFrameSize(text, min, max, size, error) in the shared command-line request header, next to readCommandLine, since both options classes already use that header. It takes min and max as arguments because the two tools need different bounds. The player's readSize still handles the isSet check itself, and capture keeps its isSet guard in the readValues chain.

The shared function should keep the existing behaviour. A string that doesn't match gives 0x0 in capture and an invalid -1x-1 QSize in the player, either of which fails any min of at least 1. It should leave *size untouched on failure and write the error with min, max and the original text. Both files can drop their QRegularExpression includes, and the header now needs QSize. The tests should cover accepted boundary values, min-1 and max+1, non-numeric text, a missing x, surrounding whitespace, more than five digits, and the exact error string.